The SWR window has no way to take its load from a measurement file. Users want a "Load from measurement file..." entry, available at any time, that lets them pick an existing Touchstone file from disk. The file picking has to stay scriptable in tests, like the other modal dialogs.

Today the windowing layer offers three modal services: messages, prompts and a save dialog. QtSaveDialogService shows Qt's own file dialog so it looks the same on every platform. Nothing lets a window pick an existing file to open. So I'm adding an OpenDialogService interface beside the save one and putting it in WindowingServices. Tests can then script it the same way as the save dialog instead of opening a real dialog. The Qt version follows the save dialog: no native dialog, parent is the active window, and it sets title, folder and filter from the request. It is in open mode with ExistingFile. Asking for an existing file means the Qt dialog only returns a path that exists at the moment it is picked.

On Cancel, or if nothing is selected, it returns nullopt. Otherwise it returns the first selected file with native separators, so paths shown to the user look right on Windows. The save dialog's ChosenFile pair is not needed here, because a plain full path is enough. Every place that builds WindowingServices now has to supply the new service: QtWindowingServices and the scripted services in tests. Tests should check that Cancel leaves the window unchanged and that the request carries the intended title, filter and folder.